The benchmark that times `rvctl dump` against 1, 4 and 8 cameras at 115200 bit/s only compares rvctl with itself on one camera. On a machine with few cores the simulators slow down as more of them run, so a ratio above one cannot be split between rvctl's own overhead and a busier machine. I want each multi-camera dump row to also report a plain baseline: clients sending the same requests to the same number of cameras at once, with the same scaling against one camera. That way the figure for rvctl can be read fairly.

Today the dump part of main starts 1, 4 or 8 simulators with StartSimulators and times rvctl dump across them with TimeRvctl. It keeps the one-camera time in `one` and prints each row as rvctl's milliseconds, the one-camera milliseconds, and their ratio. The lut read benchmark above it already has a plain client that sends each request as soon as the previous reply line arrives, so that measurement has a reference for the wire's own pace. The dump benchmark has no such reference. When eight rvsim processes share a few cores, the simulators themselves respond more slowly, and the ratio reflects that together with anything rvctl does.

The fix is a baseline that loads the machine the same way and does none of rvctl's work. That means plain clients sending exactly the requests a user-mode dump sends, one client per simulator, all running together. I want the request list to come from the same tables rvctl uses rather than be typed out by hand. The model is asked twice (once to find the camera, once to read it). Then comes every row in ControlDefinitions::kRows that has readBack set and paramClass kUserParam, using its CommandTable mnemonic with "?\r\n". The device version comes last. Building the list from the tables keeps it in step if rows are added later. I should still check against rvctl's dump code that this really is its sequence, in particular the double MD? query and the order of the rows.

For concurrency I'll use one std::thread per simulator, each with its own PlainClient on sim->Device() at kBaud. An alternative is to run the clients in sequence, or to reuse the lut-style single client, but neither puts the simulators under load at the same moment, and that simultaneous load is what the baseline is meant to capture. A failed Ask in any thread sets a shared std::atomic<bool>, and the Seconds callback returns the inverse, so a failed run is reported the same way other timings are. Each run joins all threads before returning, so the timing covers the slowest camera, just as an rvctl dump finishes only when every camera is done. The median over runs mirrors TimeRvctl.

Other changes follow from this. The plain timing has to run on the same set of simulators as rvctl, before it, and I need a plainOne alongside `one` so the printout can give both ratios. The printout changes to show rvctl's ms with its multiple of the one-camera time, then the plain ms with its own multiple. The header comment needs rewording too. The median now includes rvctl's whole process, but a plain client is in-process, so "whole processes included" no longer fits. New includes are needed for atomic, thread, ControlDefinition.h and CommandTable.h, and the build target probably has to link whatever library provides those tables.

To check it, running the benchmark should produce a plain figure for one camera close to what the request count implies at 115200 bit/s. The plain ratio should stay near one on a machine with plenty of cores and rise on a small one. A mismatch between DumpRequests and what rvctl actually sends would make the comparison misleading, so a quick comparison against rvctl's logged traffic for a single camera is worth doing.